Every time the application starts, it tries to create the calendar correction table "_Flw_naptar_korrekcio". On a database that already has the table, the CREATE fails and the error is swallowed, but the server still writes it to its log. So every normal start leaves an error entry there, and real problems get buried in the noise. The start should create the table only on a database that lacks it, with the same columns as today, and should leave no error behind when the table already exists.

Today RunFixedStatements keeps two statements in an array and runs each through m_dm.ExecSQL inside its own try that ignores DbError. The first is the UPDATE on projektek that sets the reverse-charge fields for kod 0. The second is an unconditional CREATE TABLE for "_Flw_naptar_korrekcio". Once the table exists, that CREATE fails on every start. The client ignores the failure, but the server has already logged it. If the caller has a transaction open, the failure also aborts that transaction.

I'll keep the UPDATE as it is, in its own try. Before the CREATE I'll ask the server whether the table exists, using to_regclass on the schema-qualified, quoted name. It returns NULL instead of raising an error when the relation is missing. I run the check through m_dm.ZConnection().exec and create the table only when the result text is "t". Writing CREATE TABLE IF NOT EXISTS instead would also avoid the error, but I'd rather ask first explicitly, and the check puts nothing in the server log. The CREATE keeps its exact column list and primary key. The check sits inside the same DbError catch, so a failure there still leaves the start silent, as before. The early return is fine because only the CREATE follows it in the function.

The test should open a transaction on the session and call RunFixedStatements on a database that already has the table. A following SELECT 1 must not throw, because a failed statement would have aborted the transaction. After a rollback, the test drops the table, runs the statements again, and checks that the recreated columns come back in order: kod, datum, terv_osszeg, varhato_osszeg, teny_osszeg, fizetendo, fizetett. The existing test that fixed statements fail silently should still pass.